When the session bus accepts connections but never completes the handshake, the process's default session bus connection can hang, and every later bus call in the process hangs with it. The connection the program speaks on should give up within a bounded time and count as no bus, so the program never stalls on a misbehaving bus.

SessionConnection::Bus currently returns QDBusConnection::sessionBus() when no named connection has been set. Otherwise it builds QDBusConnection(m_connectionName) on each call, while holding m_mutex. The default connection is unbounded, so a bus that takes the socket and never answers Hello blocks that call for good. Looking a connection up by name can also wait on whatever connection the process is making at that moment. I route the default case through BoundedBusConnection::SessionBus(), and I release the lock before that call so a slow connect does not hold m_mutex against moveTo. For the named case, moveTo stores the QDBusConnection when it sets the name, and Bus returns that stored copy. That way no lookup by name happens on each call.

The header needs m_connection, initialised with an empty name. Callers that still use QDBusConnection::sessionBus() also move over: msgtodaemon and the DbusMsgManager paths go through SessionConnection::Bus(), and SingleInstance goes through the bounded session bus directly. A test should check that a bus which never completes the greeting yields a connection that is not connected within the bound and does not stall later calls. It should also check that Bus() after moveTo returns the named connection.